The results-text checker wrongly reports "line 1 is not a header line" for a valid results file whose first case has no slot blocks. In that case the last header word comes after "NumOfObs, " and so keeps a leading blank. Such files should pass the check. A header with fewer than 16 fields should still be rejected.

CheckResultsText splits the first line at "," and accepts it as a header only if the first field is "Case", the last field is exactly "TypeOfIni", and (header.size() - 16) is a multiple of 14. The header writer ends the line differently depending on case 1. With no slot blocks, "TypeOfIni" follows "NumOfObs, ", so after splitting on the comma the last field is " TypeOfIni" with a leading blank. With slot blocks, it follows "Obs_azim," and has no blank. The current check therefore rejects the 16-field form.

I'll choose the expected last field from the field count: " TypeOfIni" when there are exactly 16 fields, "TypeOfIni" otherwise. I'd rather match the writer exactly than trim whitespace, because trimming would let real spacing mistakes through. I'm also adding an explicit header.size() < 16 test. The subtraction is unsigned, so a short header wraps around and the modulo result is meaningless. Tests should cover a 16-field header, a 30-field header, a blank in the wrong form, and a short header.